The page preview tool and the home-page fill benchmark each keep a private, almost identical adapter that turns a medium directory and a language id into the lookups the page-filling code needs: resource text, setup values, language names and directories, and setup-subdir checks. The two copies have already drifted. The preview builds its own language table for each language section, while the benchmark uses the process-wide table and hard-codes language 1033. I want one shared adapter that both use, so fixes land in one place and the tools fill pages the same way.

Today the preview declares `SectionLookups` inside its anonymous namespace. It builds `setupdata::SetupFiles` from the medium directory, sets `lang_id`, and fills a `LanguageSource` from the module dir, the res ini path, the language id and `LanguageCount()`. It forwards the `PageLookups` calls and answers name and directory queries from a mutable `LanguageTable` member. `PageRenderer` holds a const reference to it, and `RunPreview` makes one per language in its loop. The benchmark's `MediumLookups` is the same shape, except that its constructor takes only a directory, it fixes the language to "1033", and it queries `LanguageTable::Instance()`. Both expose `count()`, which the benchmark feeds into `HomePageState`.

The cause is plain duplication. Neither class belongs to its tool; it is a general adapter from setup data to page lookups. I will put it in the pages library under `pages/medium_lookups.h` as `pages::MediumLookups`, with a constructor taking the directory and the language id, and keep `count()`. I prefer the explicit language parameter over the benchmark's hard-coded "1033", because the preview loops over several languages and the benchmark can simply pass "1033".

The main point to settle is which language table the shared class consults. The preview comment stresses a table of its own per section. If the shared class queries the singleton, I have to confirm that `LanguageTable` keys its cache on the `LanguageSource`, or at least on the language id. Otherwise a second language in the preview loop could get the first language's names. I need to look at `LanguageTable` before choosing. Keeping a per-instance mutable table is the conservative option.

Beyond the two call sites, the new header and source need to be added to the pages library in the build. The preview and benchmark targets must link against it, and since both already include page headers they probably already do. The preview's `PageRenderer` constructor and member switch to the shared type. A test should build the adapter on the demo medium for two different language ids and check that `count()` matches the medium's language count. It should also check that resource text and language names differ per language as expected, and that the same ids give the same answers after the other instance has been used.